Decoding of 32-bit PCM samples currently relies on the host's byte order, so on a big-endian machine stored little-endian data would decode wrongly. On top of that, several parts of the audio library each keep their own little- and big-endian byte helpers. I want all sample and chunk byte handling to use one shared, explicitly little/big-endian set of helpers, so behaviour is identical on every host and fixes apply in one place.

In the stored-to-planar conversion, the kPcm32 path reads through a local Load32 that memcpy's four bytes into a u32. That gives host order, not little-endian. The kPcm16 path assembles p[0] | (p[1] << 8) inline, which is correct but is yet another private copy of the same idea. Other files carry their own versions too: a ReadBe32/ReadLe32/StoreBe32 trio in the AU code and Store16/Store32 in the file writer sink. So I'll move the project onto one shared byte-order header and drop the local helpers. Here that means calling ReadLe16 and ReadLe32 directly. I'm not adding a more careful memcpy-plus-byteswap variant, because an explicit shift-based read sidesteps the host question entirely and matches what the rest of the code already calls.

ReadLe32 already yields a u32, so the extra cast before XOR-ing with flip32 goes away. The result is still reinterpreted as i32 before scaling. For 16-bit, XOR with flip16 promotes to int and is cast back to u16, as before. I still need to check whether <cstring> is needed elsewhere in this file once Load32 is gone. A test should decode known little-endian byte patterns for signed and unsigned 16- and 32-bit samples. For example, 00 00 00 80 should give the most negative 32-bit value, and with the unsigned flip it should map to near zero.